The firmware upgrade tool's receive path gets confused when the programmer's replies do not arrive one clean frame at a time. When several frames come in one read, everything after a frame that is taken is thrown away. A late answer to a request that timed out, or to one replaced by a new operation, forces a probe round-trip before the next operation can tell answers apart. Every complete frame received should be judged on its own merits. A late answer must never be taken for the reply to a newer request. Operations should keep moving without extra handshakes.

Today `SPxComm1ReceiveData` appends each block to `UgRxBuffer` and drops what was buffered when a block does not fit. It then loops while `PacketComplete` holds and hands the raw buffer to `UgHandleResponse` or `UgHandleHandshakeReply`, which decode it themselves. When a frame is taken, `UgRxCount` goes to 0 and the rest of the read is discarded on purpose, so that a repeated reply cannot advance the operation twice. When a frame is not taken, I use `ClosingDelimiterAt` and the `UgRxReopened` flag to push a delimiter back to the front, so the next frame is not lost.

Late answers are handled elsewhere. On timeout `Timer1Timer` sets `UgAnswersOwed`, and the next operation sends a probe first and counts probes out. The point is to wait for the probe's answer, which the in-order programmer sends after all owed answers. This works, but it adds a whole handshake round to every operation that follows a timeout or a replacement. The state spreads over `UgAnswersOwed`, `UgSyncing`, `UgProbesOut` and `UgProbesBeforeRequest`, and dropping the rest of a read can still lose frames.

I would rather track explicitly what the programmer still owes, in a `TOwedAnswers` member, and feed the receive path from a frame stream helper. `AppendReceived` and `NextFrame` yield each decoded frame in turn, with a result code, a decoded length and an `early` flag. The flag says whether the frame began in bytes that were already buffered before the last request went out. To make that work, a new `SendRequest` records `UgRxBeforeSend` at send time. Each handler then gets the decoded length rather than the raw buffer, and the owed state decides whether a frame is the awaited answer, a damaged answer that fails the operation, or something to drop. A request that cannot go yet because an answer is still owed is held in `UgHeldFrame`. After each frame that decodes cleanly I call `UgSendHeldRequest`, so it goes out as soon as nothing is owed. On timeout, `UgOwed.GiveUp()` replaces the flag. This removes the probe sync, the reopen trick and `ClosingDelimiterAt`, and the `<cstring>` include is no longer needed here.

There are some edge cases to handle. A frame whose result is not `kFrameOk` (too short or a bad escape) is skipped without touching the operation, because it cannot be anybody's answer. A damaged frame long enough to be the awaited answer fails the operation, but the real answer may still arrive later and must then be dropped, not taken. `BeginOperation` no longer clears the buffer, so bytes that are half of an earlier answer stay and are judged by `NextFrame`. The header comments, the context fields and the handler signatures all change with this. Any other callers of the old handlers still need a look.

Tests should pin several things down:
- a frame split across two reads is decoded once;
- two answers in one read are both processed;
- a late answer after a timeout does not advance the next operation, and the held request goes out once it arrives;
- a frame that started before a request was sent is marked early;
- a malformed fragment is ignored.